The import command-line tool (tabulo-import) still starts a widget application and forces the offscreen platform plug-in, even though it never shows or draws anything. It should run as a plain console program, with no platform plug-in or screen involved, so it works on headless machines without graphics libraries.

Right now main builds a QApplication. If QT_QPA_PLATFORM is empty, it first sets it to "offscreen". The comment says the reason is that the resource package serves its items from a window class. That ties a data-import tool to the widget stack and to a platform plug-in only because of how resources get looked up. The resource package now probably has a way to create a registered object without widgets. It falls back to a window class only when the running application inherits QApplication, and otherwise it logs and returns null. So I can drop the environment tweak and use QCoreApplication, with the include swapped to match. I won't reach for QGuiApplication the way the invoice tool does, because nothing here lays out text with fonts.

Whatever import path still reaches creaVentanaRegistrada under a core application needs a look, since a widget made there would end the process. A test should run the import under QCoreApplication with QT_QPA_PLATFORM unset and check that it finishes cleanly.